The header checksum and the reading of octal header fields are each written out in more than one place. There is a private signed-sum routine beside the archive code and a private octal reader in the verifier, and the verifier flips the global signedness setting to recompute a sum. I want one shared checksum that can be asked for either signedness, and one shared octal-only field reader, with tests that pin their results.

Today `looks_like_header` compares the stored sum against `header_checksum` and also against its own `signed_header_sum`. That routine repeats the blank-field rule and the mask. The verifier keeps a static `parse_octal_field`, which skips leading blanks and reads digits up to the first other byte. To retry a bad checksum as signed, `verify_archive` sets `signed_checksums = 1`. I am replacing these with `header_checksum_as(h, signed)`, which ignores the global, and with a shared `parse_octal_digits`. I am not reusing `parse_octal_64` because it also accepts base-256 fields. The verifier should judge the mode and checksum fields as octal text, and reading 0x80-led bytes as a number would probably hide a malformed field.

The tests need to show three things. First, in the checksum table loop, `header_checksum_as` returns the signed sum while the global is 0 and the unsigned sum while it is 1, so the setting has no effect on it. Second, on every row of the bounded-read table, `parse_octal_digits` agrees with `parse_octal_64` on both the ok flag and the value, so it never reads past the field width. Third, for an 8-byte field starting with 0x80 and ending 0x01 0x00, the octal reader succeeds with value 0 and `parse_octal_64` gives 256. That pins down the one deliberate difference between the two readers.